Turning a request row into its canonical form and primary key is wasteful today. The row's members are searched once per column to canonicalize it, and the key is then read again from the canonical text. Insert paths that later need each column's value in the canonical row have to search once more. We want one pass that yields the canonical row, its key and where each column's value lies, with the same refusals and errors as now.

Today row_canonical_with_key calls schema_canonicalize_row_with_schema, which runs check_row. check_row finds each column through find_member_value, scanning the row text for that member name every time, and collects splices into a std::vector<Splice>. Then schema_row_pk_value parses that string again for the key. The cost goes into per-column lookups and a second parse. build_rows does this for every row of a statement. I'll declare schema_canonical_row in this header. It fills *canon and *key and, optionally, spans, one RowValueSpan per schema column giving where the value lies in *canon. It returns 0, -1 with either refusal, or ERR_OOM, and may throw std::bad_alloc, which row_canonical_with_key already catches.

The alternative the code suggests is caching the canonical string and re-reading it. But indexing the members once (json_members_index) and recording each column's position and respelling in RowValues lets the spans fall out of the splice pass. It also lets the key read from the same spans.

Edge cases: absent non-key columns need a span that says "absent". A missing key still yields "missing primary key". Duplicate members must keep the first occurrence, as json_extract_raw does. Tests should check that spans match the values in canon, key parity with schema_row_pk_value, and identical refusals.